Hand-edited or twice-converted game controller mapping files break the controller support. A line holding only a form feed, a line ending in CR CR LF, or a UTF-8 byte-order mark before the first section is not skipped as blank, or makes the first section unreadable. Numbers no controller can report, such as hat 536870912 or axis limits beyond 16 bits, are accepted. Saving one controller also rewrites the whole file, which drops comments, unreadable lines, the file's line ends and its byte-order mark. Reading should tolerate these files. Saving should change only that controller's section and leave every other byte alone.

Today readPadMappings removes at most one trailing CR and treats only space and tab as blank. A line that is just "\f", or one that still holds a "\r" after the single pop, is therefore not skipped as empty. The word split through istringstream does treat those characters as whitespace, so such a line yields no words, and the code then reads w[0] from an empty vector. A byte-order mark sits in front of the first "[", so that section line is not recognised as one. The number checks only ask for non-negative values. A huge hat number goes into hatButton unchecked, which probably overflows. Axis min, max and centre take any int. Buttons are refused at kHatButtonBase or above only afterwards, through the action.reset() branch.

On reading, I'll use one set of blanks, " \t\r\f\v", everywhere: for the first-character test, for the name value and in a word splitter of my own. That way the skip test and the split can no longer disagree. Every trailing CR is popped, and a leading byte-order mark is removed before the stream is built. The bounds follow what SDL can report: axis numbers up to 255, axis values from -32768 to 32767, hats up to 15, and buttons below kHatButtonBase. Putting the button bound into the range check replaces the separate reset branch. Section-name parsing moves into sectionGuid so that the saver matches sections exactly as the reader does.

For saving, the obvious route is the one the code already takes: read the list, store the mapping, and write it all back with writePadMappings. That rewrite is the cause of the losses, though. So the save becomes a text-level replacement. The file is cut into lines that keep their own ends. I look for the section whose lowered GUID matches, replace the entry lines inside it (those beginning with name, axis, button or hat) with the new entries at the place of the first one, and copy every other line unchanged. Entry lines that could not be read in that section get replaced as well, because they belong to the controller being saved. Lines in other sections are not touched. With no matching section, a new one goes at the end, after a line end if the last line lacks one. A section with no entries gets them right after its header. Line ends for new text follow the first line of the file. If the stored mapping already equals the new one, the text comes back unchanged. An empty file gets the full header through writePadMappings. To keep both writers producing identical entries, I'll move the entry formatting into one helper that both use.

The on-disk function takes a single mapping and reports an error string. It reads the current bytes with readFileBytes and writes the result through replaceFile, so the file is written whole or not at all. It fails with a message when an existing file cannot be read, and it no longer builds its own temp file. The header declaration changes to match. Every caller of savePadMappings, probably the controller dialog among them, still needs a look so it passes one mapping and shows the error. Case-insensitive GUID matching must hold, because the mapping's GUID is lowered before it is compared or written.

Tests should pin the reading cases: "\f", "\r\r", "\v \t" and "\r" blank lines around an entry in a CRLF file behind a byte-order mark give one section with no problems. Each out-of-range number should produce a "cannot read" problem on its own line, and 255, 15 and 99 and the 16-bit extremes should still be accepted. The save test should show that saving two controllers, then one again with an upper-case GUID, leaves two sections, and that a missing folder fails with a non-empty error. A dialog-level test with a hand-edited file should check that every byte before the newly added section is preserved and that the new section uses CRLF.